The Source window drops information. When a breakpoint sits in a later table slot and an earlier slot is empty, its red disc never appears in the marker column. When the device stops, the status pane shows only file and line, not the local variables. If a loaded symbol file is rebuilt or deleted while the debugger runs, the Source window goes on showing stale source without a word. Closing the Remote UI window also loses its placement. All of this misleads people during a debug session. The Source window should show every breakpoint, list the stop's locals, and report a changed or removed symbol file once.

Today SourceUpdateMarks walks the six breakpoint slots and calls SymBreakpointSource for each. When that call returns nonzero, the loop breaks. An empty slot probably answers with nonzero, so one cleared slot near the front hides the discs of every breakpoint after it. The fix is to `continue` past any slot that fails or has no file, path or line, and to ask all of them. I also want the rule to be testable without a live context and window. So I am pulling the loop into a free function. It takes a callable with the slot-query signature plus the file and symbol path shown, and returns the TextMark list. SourceUpdateMarks then passes a lambda that wraps SymBreakpointSource with the current context. The header needs the slot count as a constant, the callable type and the TextMark alias. Because the function sits outside the anonymous namespace, I close and reopen that namespace around it. A small accessor for the status pane goes out the same way.

A test for that function should pin several things down. A fake source reports slot 0 empty and a breakpoint in slot 3; the disc must still appear. Entries whose file or symbol path differ from the one shown must be dropped. A line of 0 must be skipped. The 1-based line must become a 0-based mark line. All six slots must be queried, and no more.

For locals, the debugger side calls through gSymLocalsHook. I set it when the Source window is created and clear it in WM_DESTROY, next to the existing source hooks, so the engine never calls into a dead window. The handler rebuilds the status text as the "file : line" head, then one "name = value" row per local. An empty list gets "(Local vars not available...)", so a stop with no locals still looks deliberate. It does nothing when no file is shown.

Symbol file changes need a poll. The frame's timer will call a new watch function. It walks gSymFiles and compares HostFileModTime against the modTime kept at load, and I treat 0 as removed. The risk is that a file that stays changed would be reported on every tick. So I keep a set of (path, time) pairs in SourceData, and a pair is reported only when it is first inserted. A second rebuild gives a new time and is reported again, which is what the user wants. On a report, the text pane gets the modified or removed message plus a pointer to the Source menu's symbol file commands. The status pane goes back to "(Not stopped in source...)". The file, read path and current line are cleared, and SourceUpdateMarks runs, so no stale discs or triangle stay on text that is no longer shown. If several files change in the same tick, the last message is the one that stays. I accept that.

The Remote UI close currently uses PostMessageA for cmdRemoteClosed. By the time the frame handles it, the window is already gone, so its placement cannot be read. Switching to SendMessageA and passing the hwnd lets the frame store the placement synchronously, while the window still exists. The frame's placement code is being added alongside; its cmdRemoteClosed handler still needs a look to confirm it reads the window from lParam.

The new includes follow from this: set and utility for the watched pairs.